The config file's extension trailer holds only per-camera data, so the program-wide web settings are lost on every save: Use HTTPS, listen on this computer only, own certificate, and the certificate and key paths. Those settings should be saved with the configuration and come back on load. Older files must still load. A file that never carried these settings keeps plain HTTP. A block that is missing or damaged falls back to the program defaults, and the cameras still load either way. The test helper that builds config bytes by hand needs to produce the new layout so tests can pin this down.

The `ConfigBytes` helper writes the trailer by hand today. It writes "VREX" and a hard-coded version 2, then the camera count, record size 80, and per camera three int32 extras, a 64-byte name and a zero label flag. It ends with a CRC-32 over all of that. The format now moves to version 3 and adds a program block after the cameras' checksum. That block holds a size field (532), three int32 flags, two 260-byte paths, and its own CRC-32 taken over the size field and the payload. Until the helper can emit this block, no test can build a version-3 file byte for byte or compare it against what `WriteConfig` produces.

I'll let `Extension` take a version that defaults to 3, plus an `https` value. It writes the cameras part and its CRC as before. Then, only when the version is 3 or higher, it appends the block with defaults: HTTPS set to the given value, the other flags zero, empty paths. `ProgramBlock` is public on its own so a test can write a block with any values. To put a custom block in place of the default one, I add `Drop(count)` to cut trailing bytes, which is simpler than another parameter. A caller drops 4 + 532 + 4 bytes and then calls `ProgramBlock` with its own values. `DefaultExtension` passes `https` through, so a file that came without a block and was saved again can still be written, with HTTPS 0.

Some existing tests damage offsets counted from the end, or assume the trailer ends at the cameras' CRC. With the default now 3, those offsets would land in the program block. Such tests need to ask for version 2 explicitly. The damaged-extension test is one of them, and other callers of `Extension` and `DefaultExtension` still need a look. `Text` writes into space that `Zeros(520)` has already reserved, at offsets 16 and 276 from the block start. That matches the reader's 12 and 272 inside the block once the 4-byte size field is counted.

The tests should check several cases. A written file's bytes must equal the helper's bytes. A version-2 file and a file with no extension both load with HTTPS off. A damaged block and one cut short both load with HTTPS on and empty paths. In every case the load still succeeds.